Each v7tool subcommand prints its full usage text (synopsis, option notes, exit codes) only when it is given bad arguments. The top level knows just a one-line summary per command, so nothing can show a command's detailed help on its own. Every command's complete usage should be available to the tool as a whole, matching exactly what the command prints on error. The pos usage should also document exit 3, when another program holds the camera.

Right now usage() in match passes its whole help text as one literal straight to fprintf on stderr. The ToolCommand registration gets only the name "match", the summary and run. So the registry cannot reach that text unless it runs the command with bad input and catches its stderr. The same holds for offload, geotag, pos, cards and paths.

I'll move each text into a file-level constant and give it to ToolCommand as a new argument after the summary. usage() then prints the same constant with fputs, so the error output and whatever the registry shows can never drift apart. The constructor could instead take a function that prints the help, but a plain string is enough because none of these texts depend on runtime state. match keeps the "v7tool match: problem" line before the text and still returns 2. cards keeps its single fprintf and now fills in the constant through %s. For pos I'm also adding a predicate that is true when the first argument is list or download. That probably marks the calls that talk to the camera, and its usage should now name exit 3. How ToolCommand uses that predicate still needs a look.

ToolCommand's constructor has to change, and every command must pass the new argument. Any registration I miss will fail to compile, which makes gaps easy to find. A test should check that each command's registered usage matches, byte for byte, what it prints after a bad argument, and that the exit status stays 2.